The user buttons' click handler reports to a bare status bar and progress log, so the main window has no way to route a script run through its own feedback. A script run should go to the same channel as mail transfers: its failure logged as an error, the activity panel cleared afterward. The main window should own the user buttons, built from the [Scripts] section of kivo.ini. Clicking one should run the script with the automatic mail check held off. Without this, buttons and mail runs report to different places.

Today BtnUser1Click takes a TStatusBar and a TProgressLog separately. It reads the script named under the key prefix, and if one is set it calls runner.RunOnSelectedMessages inside a try. When that throws, it logs at TProgressLog::lvError with "Script \"name\" could not run: " plus the exception text and returns false. Either way it clears the activity panel. The main window's feedback object, TMainFeedback, already bundles the status bar and the progress log for mail runs. It probably implements TTransferFeedback, because I plan to hand transfer_ straight in.

So I'll change the function to take one TTransferFeedback&. It will call ErrorLevel(2, ...) for the failure and StatusText(0, "") for the clear. That is narrower than passing TMainFeedback itself, and it keeps the user-buttons unit free of app types. On TFrmMain I'll add a wrapper BtnUser1Click(keyPrefix, runner). It holds a TAutoCheckSuspension on transfer_.Timer for the duration and reads kivo.ini through IniFile. TFrmMain will also gain a Hooks.InitUserButtons that fills userButtons_. The declaration and the forward declarations switch to TTransferFeedback.

The existing unit test becomes a RecordingFeedback. It starts panel 0 at "Running script..." and records ErrorLevel calls as "level text". The test should check that panel 0 always ends empty. On failure the log must hold exactly the one line "2 Script \"Gone\" could not run: Script file not found", and on success it must be empty. A main-window test should confirm that the timer is not running while the script runs and is running again afterward. It should also check that the status is cleared and LastLevel is 2. A button with no script should still clear the panel and return true.